Calling DropDown on a toolbar sub item should open its submenu the same way the keyboard does. The toolbar should take the keyboard, the entry should be selected, and the arrow keys and Escape should work as they do after Alt+letter. A sub item that sits on no toolbar window, or whose toolbar is hidden, should open nothing.

Alt+letter on the menu bar already opens a submenu through the toolbar control. That path activates the bar, selects the link, and lets Left and Right move along the bar and Escape back out. DropDown on a TdxBarSubItem should reuse that keyboard path instead of opening a bare submenu, so callers get the same state as a user does. Otherwise the bar would not be active, the selected link would be wrong, and navigation would break. To do that, DropDown has to find a link of the item that is shown on a visible toolbar control. It then drives the control as the Alt key handler does. When the item has no link on any toolbar window, or that toolbar is hidden, DropDown should do nothing rather than open a floating menu.

The test should call DropDown on the View entry and check that its menu opens, the bar is active, and SelectedLink is that entry's link. Pressing Left should open the previous menu, and two Escapes should deactivate the bar. It should also check the two cases where nothing may open: a loose sub item never placed on a bar, and an item whose menu bar is set invisible. In both, no active bar control may appear.